When the installation table (SETHEADS.DBF) is empty or unreadable, a session still asks the user the help-creation question before reaching login and failing. That question is pointless when the session is going to fail anyway. A broken installation should fail without it, after only the login and the opener's message.

Today this test has to feed the kCreateHelp answers before the name "JAN", the password "TAJNE" and the opener's message. So the session asks about creating help before it ever touches SETHEADS.DBF, which the test has truncated to an empty file. The question comes up even though the run ends in failure, and the user answers something that never matters. I want the help question asked only once the installation tables have opened, so a broken installation goes straight from login to the failure.

The session code needs its help-creation step moved after the installation tables open. Its exact location still needs a look. Other tests that start with kCreateHelp probably still need it, since they reach a working installation, and I should check that their input order still fits the new sequence. This test should pin down three things. It runs without the help answers, it exits with a non-zero status that is not 3 (3 would mean it stalled waiting for input), and SETHEADS.DBF appears in the pages exactly once.